The chain result reports fields as display-name strings: the written, unconfirmed and unsent fields, and the fields a read-back differs in. Callers that need to know which configuration field a step touched have to compare names or parse them back. The result should report the fields themselves, as typed identities. Names should be produced only where text is shown or journaled, and that text should read the same as it does today.

Today TChainResult carries Differences as a vector of strings. WrittenFields, UnconfirmedField and UnsentFields return names, and FieldOf turns a step's code into its field and immediately into ModuleConfigFieldName. That throws away the field identity at the innermost layer. Anyone downstream who wants to test membership, such as the Contains helper, has to match strings. I will change those members and End's Differences parameter to TConfigField. FieldOf will return the field from ConfigFieldOfCode directly. DifferingFields already feeds End, so its result type has to line up; I should confirm it returns TConfigField and adjust it if not. The empty-vector default on End stays as it is.

Converting to names moves to the edges. EndRecord and TModuleHeld::Of map through ModuleConfigFieldNames or ModuleConfigFieldName. The differs message builds "the read-back differs in …" from the names, so the journal text does not change. EndWritten and WrittenRecord take fields too. HeldText and Mismatches name fields when they format. The SaveEndings test should compare names after mapping, so it still pins the exact order and contents of written, unconfirmed, unsent and differing fields, including an unconfirmed step that carries no field.